Operators have no way to reach the older line-up window, Form26, from the hidden Form24 report window. Form24 should offer a "15.- Line Up" menu entry that opens Form26, but only for operators whose permissions include "15". That way the old screen stays reachable and still respects access rights.

Today Form24 holds only a ListaTabulada, List1, in a vertical layout. Other subsystems use it to clear, fill and set tab stops, and it has no menu at all. To expose Form26 I'm giving it a menu bar with a single action, kept in a public lineUp member, and setting that bar as the layout's menu bar so the list still fills the rest of the window. The action's trigger asks core::validapermiso with the action's own text. It opens Form26 through the window registry only when that check passes, so the permission code lives in exactly one string. I'm not building Form26 directly, because opening it through the registry reuses the existing window-lookup path.

For that to work, Form26 has to be registered. The app-wide registration therefore needs to call lineup::registerWindows, and that module's registro needs a look to confirm it registers "Form26". Tests should check two things: an operator without "15" gets nothing, and an operator with it sees Form26. Form24's load behaviour with its single -40 tab stop should stay untouched.